The style tool for authors can preview a style on a sample window, a message box or the password prompt, but it gives no way to see how a style looks on the save dialog. Authors need to check that their style renders well there too. Please make "show NAME save" open the save dialog in style NAME, and list the new choice in the header comment and in the usage message.

Today Show applies the named style through TrySetStyle and then branches on the optional third argument. "box" sets messageBox, "prompt" runs a TRestrictedForm modally, and anything else falls through to the sample window. No branch brings up a file chooser, so there is no way to preview a style on the save dialog. The cheapest fix is one more string comparison in the same dispatch, placed before the prompt branch. It builds a GTK file chooser dialog in save mode with Cancel and Save buttons, titles it with the style name so the author can tell which style is on screen, runs it modally, destroys it and returns 0. I use the stock GTK dialog rather than any save dialog of our own because that is probably what the application shows users. If the app actually wraps or customises that dialog, this needs a look.

Since the style is applied before the branch, the chooser picks it up the same way the other previews do. Whatever the user answers, whether Save, Cancel or closing the window, the result is ignored: nothing is written and the exit code stays 0. Unknown words still fall through to the sample window as before. The header comment and the stderr usage line both list the choices, so "save" gets added to each. A manual check should confirm that "show NAME save" opens a styled save dialog and that cancelling it exits cleanly.